Within one document, the region pass compares a name's characters again at every record, even when the same name comes back at the same address. That is wasted work. Where the parser keeps names in place for a document, a known address should be taken as its name without a fresh comparison. A later document that gives a different name at an earlier document's address must still get its own region.

Today slot_of hashes the name's address into run->recent. It accepts a cached slot only when the address matches and same_name also confirms the characters. Addresses get reused, so that comparison is what keeps a new name at an old address from being filed under the old slot. While one document's events are pulled, the parser keeps the names it gives in place, so a hit on a recent address is already the right name. I'll add a names_in_place flag to RegionRun. slot_of skips same_name when the flag is set. region_document turns the flag on before the event loop and off after it.

Turning it on must also wipe every recent entry. Otherwise the first record of a new document could hit an address cached by the last document and take that document's name. Wiping only when setting means each address gets one full lookup per document. Outside a document, behaviour stays as it is now.

The test reuses one buffer across two documents: "E" first, then "F" at the same address. It expects four separate entries, E-T, E, F-T and F, each with two words.